Under KWin on Wayland the overlay can't be typed into. KWin gives the keyboard to no unmanaged XWayland window, yet we leave the overlay unmanaged there, the same as for sway. The overlay should stay on top of a focused fullscreen game and still take the keys when the user clicks it in interactive mode.

Today the header knows two hostings. Unmanaged (override-redirect) covers X11 window managers, KWin, sway and any other compositor. Managed covers Mutter, because before XWayland 24.1 only a managed window's input shape reaches it. KWin falls under Unmanaged, and it never gives keyboard focus to an override-redirect window. Making the overlay managed for good under KWin is not an answer either, because KWin puts a focused fullscreen window above managed ones. So I add a third value, ManagedForKeys. The overlay stays unmanaged, becomes managed only after a click in interactive mode, and goes back to unmanaged once the keyboard leaves. I also update the header comments.

Elsewhere, ChooseHosting has to map "kwin" to the new value, and the overlay's override_redirect has to follow hosting_ != Managed. The switch itself means unmapping and remapping the window. It must wait for the button release so the release event isn't lost, and it must wait for WM_STATE to be withdrawn, with a timeout, before the window turns unmanaged again. Tests should pin ChooseHosting's mapping for KWin, Mutter and others.